When the app quits while a playlist refresh is running from the settings page, the refresh ends as if it had failed. It logs a warning and may go on to report an outcome to the user. A quit is not a failure, so a stopped refresh should end quietly, with nothing logged as failed and nothing shown.

Today `SettingsPlaylistsModel::runRefresh` awaits `refreshPlaylist(id)` and catches everything in a single `catch (...)`. Any exception sets `ok = false` and logs "playlist refresh failed" as a warning. If the model still exists, it then looks up the playlist and builds the result text. On quit the import service now aborts running requests and ends imports with `CancelledFailure`, and the controller rethrows it unchanged. So at this point a quit looks like an ordinary failure: a warning in the log, and possibly a failure message while the app is shutting down.

I'll catch `CancelledFailure` before the catch-all. It sets a separate `stopped` flag, and the early `co_return` that already handles a destroyed `self` will also cover that flag. The flag has to be separate from `ok` because `ok = false` still has to mean a real failure that gets reported. `CancelledFailure` needs the app_failure header included here. A test should show that a cancelled refresh logs no warning and produces no status text, and that any other exception is still reported as a failure.